The AI assistant chat panel has several visual rough edges. Message bubbles stretch to a fixed share of the row no matter how short the text is, so a one-word reply sits in a wide empty bubble. When a bubble is as wide as it can get, the user's messages and the assistant's run edge to edge with nothing to tell the two sides apart. The input field shows a vertical scrollbar even when its text fits. The cycling placeholder hint sometimes fails to repaint when its wording changes. I want bubbles that fit their text, a visible margin between the two voices, a scrollbar only when it is needed, and a hint that refreshes as it cycles.

Today `addEntry` puts each `ChatBubble` into a horizontal row with a stretch factor of 4 and a stretch of 1 on the opposite side. The bubble therefore takes about four fifths of the row whatever it holds. `ChatBubble` does not override `sizeHint`, so the layout has no idea how wide the text actually is. The fix is to give the bubble a `sizeHint` based on its text: the longest line, measured with the label's `QFontMetrics` using `horizontalAdvance`, plus twice `kBubblePadX` and a couple of pixels of slack, capped at `AiAssistantChat::kBubbleMaxWidth`. The height comes from `heightForWidth` at that width. With the stretch factor gone from `addWidget`, the stretch next to the bubble takes up the leftover space and the bubble stays at its hint. When the row is narrower than the hint, the layout gives the bubble less room and it wraps.

Splitting the text on newlines matters. Measuring the whole string as one line would count the widths of every line added together and push a multi-line message to the cap. It also matters that a long single paragraph is clamped by the cap and not by the row.

To keep the two sides apart, I add a fixed gutter, `kBubbleGutter`, on the far side of each row: at the start of a user row and at the end of an assistant row. The near side adds zero spacing, so the existing stretch placement still pushes user bubbles right and assistant bubbles left. The gutter stays in place even when a bubble hits its maximum width, which is exactly the case that looks wrong today.

For the field, the constructor currently sets `ScrollBarAsNeeded` for the vertical scrollbar. A scrollbar can still appear while `fitFieldHeight` is growing the field. I would rather decide the policy in `fitFieldHeight` itself, from the same line count it already computes. The count is taken before it is clamped, so lines greater than `kFieldMaxLines` turns on as-needed and anything at or below the cap keeps the scrollbar off. The constructor's setting then has to go, or the two settings would conflict.

The hint problem comes from `QPlainTextEdit`, which seems to repaint its placeholder only when the placeholder appears or disappears. Changing `placeholderText` while the field stays empty leaves old pixels on screen. Calling `m_field->viewport()->update()` at the end of `hintTick` forces a repaint, and since it is cheap there is no need to compare the old and new text. Tests should check four things: a short message gets a bubble narrower than the row, a long one is limited to `kBubbleMaxWidth`, multi-line text is sized by its widest line, and the field has no scrollbar at or below the line cap but gets one above it.